Every entry the reader takes from a configuration text is offered to each of the five section handlers in turn, and each handler compares the name against its whole table before it declines. A large file therefore costs five table scans per line. Each name should reach the one section that can own it in a single step, and the answer should be the same whatever the name's case. When a handler takes an entry it should also tell the reader which row took the name and which keyword or element it rejected, if any, so the reader can use both.

Today the name index hashes a name's length, first, middle and last letters modulo 128 and resolves clashes by linear probing. Lookup walks the probe chain until it reaches an empty slot or a row whose name matches under DevCapTextIs. The section handlers do not use that index at all. SectionTxt2Bin loops over a section's entries comparing each name, and returns DEVCAP_ERROR when none matches. The reader probably calls the handlers one after another until one accepts, so an entry in the last section pays for every scan before it. The index already holds the section in the top bits of each slot (section << 5 | row), so it knows the owner. It just isn't consulted.

I want the index to give one answer per name: a single candidate slot, no probing, no empty-slot sentinel walk. With open addressing a name can sit a few slots past its hash, so one look isn't enough. A perfect hash fixes that, and since the table is fixed at compile time I can afford to search for it there. The hash reads the name's first four bytes, its last four bytes, its middle byte and its length, and masks every byte with 0xDF so both cases land together. It then multiplies by a seed and keeps the top kIndexBits bits. BuildIndex tries up to 4096 odd multipliers, starting from the golden-ratio constant, until every row has its own slot. If none works, the seed is left at 0 so that the existing IndexFindsEveryRow check breaks the build rather than shipping a bad index. Clearing bit 5 also merges some non-letter bytes, but that only affects which slot a name lands in. The final comparison still decides whether the name is that row's.

Reading four bytes from each end needs a minimum length. I compute the shortest and longest names from the tables, and a static_assert requires the shortest to be at least 4. Candidate answers kEmpty for any length outside that range, which also keeps short input from reading past its end. Bytes builds a little-endian word byte by byte so it works in constant evaluation. At run time on a little-endian target, the four-byte case becomes a single memcpy load that gives the same value, so compile-time and run-time hashes agree.

Each handler becomes a thin call into SectionTake. It measures the name with strlen, takes the candidate slot and declines when the slot is empty or belongs to another section. Otherwise it checks the length and compares the text with a run-time, word-at-a-time case-folding comparison kept next to DevCapTextIs. Lookup shrinks to the same single look. A new owner query returns the candidate's section, so the reader can offer each entry to that handler alone. Because names are unique across sections, every other handler would decline anyway. The owner query only says which handler to ask. That handler still does the exact match.

The handler signature gains a trailing taken out-parameter that may be null. When it is given, the handler records the row that took the name and passes the address of its bad field to DevCapEntryTxt2Bin. That function needs a matching parameter through which it reports the rejected keyword or element. Every caller of tEntryHandler must change to the new signature: the header declarations, the reader, the tools and the handler tests, which pass nullptr.

Tests should pin down these cases:
- every row is found under its own name, in any case, and under no other name;
- each handler declines names that belong to another section;
- names shorter or longer than any row are declined;
- a name that hashes to an occupied slot but differs from that slot's row is declined;
- handler results and the bytes written stay as before with taken null;
- the reader gives the same result whichever section owns a name.